Several viewer test fixtures each repeat the same setup and teardown. Each one makes a viewer, opens it in a square window inside a temporary directory, and resets it afterwards. Some fixtures also wire in a recording terminal. The solutions fixture should stop carrying its own copy and share one common fixture, so that future fixes land in a single place.

Today ViewerSolutions derives from InTempDir. In SetUp it builds a LumMeshViewer, asserts that lumtest::openWindow succeeds at 256 by 256, writes the mesh and the three solution files, and displays m.mesh with s0.sol. TearDown resets the viewer before InTempDir tears down, and the fixture owns the unique_ptr member. The copies, picking and mesh fixtures carry near-identical code, and two of them also define their own RecordingTerminal. I'll put one templated base, ViewerWindow<size>, in the shared test helpers header, together with RecordingTerminal. It owns the viewer and the terminal, and it resets the viewer in TearDown. I'll make the window size a template argument and not a constructor argument, because gtest fixtures are default-constructed. The copies fixture uses 128 and the others use 256.

ViewerSolutions then derives from ViewerWindow<256> and keeps only its extra work after ViewerWindow::SetUp(). The viewer member and the TearDown override both go away. One behavioural difference remains: this fixture will now also get a recording terminal attached, which it never had. The existing field-step tests should still pass unchanged.